A live preview (scripts/issue.sh serve) rebuilds the issue after each edit. Today any change to a record's length shifts every later record's offset. Those offsets and sizes are compiled into the program, so the whole program has to be rebuilt. I want a preview layout where editing one record leaves the catalogue unchanged unless that record outgrows the space it has been given.

Right now the layout loop in Builder puts each record at its pinned offset, or at `next`, the end of the record before. Its size is exactly `p.bytes.size()`. So the catalogue changes whenever any earlier record's length changes. I'll add `room` to BuildOptions, where 0 keeps the issue's own layout. When `room` is set, pinned offsets are ignored, since keeping them could make rooms overlap. The size becomes `(bytes / room + 1) * room`. An exact multiple therefore gets one more room than it needs, and empty bytes get one room; a test should pin both cases down. I chose rounding over a fixed slot per record so that big records still fit.

The check against `mag::kLastAddressableByte` stays and now uses the rounded size. Its error still points at `offset_where` for a pinned item, even though the pin is ignored. The record's bytes probably need padding out to the room size wherever they are written. The command line needs `--room BYTES` parsed as a positive integer and refused outside `generate`.